XHost's synthetic pointer events are built twice. SendButton and SendMotion each fill in an XEvent field by field with the same display, window, root, time, coordinates and modifier state. That duplication makes it easy for the two to drift apart. The motion event also never states explicitly whether it is a hint, and leaves that to zero-initialisation. I want both senders to build their common pointer fields from one place and keep only what is specific to buttons or motion. The motion event should mark itself as a normal, non-hint notification. Behaviour for callers stays the same.

Right now SendButton and SendMotion each memset an XEvent to zero and then set type, display, window, root, time, x, y and state by hand. One writes these through event.xbutton and the other through event.xmotion. After that, SendButton sets button and same_screen, and SendMotion sets same_screen. Both then call XSendEvent with the matching mask and Sync. The shared part is a copy-paste block. Neither of the two depends on Xlib laying out XButtonEvent and XMotionEvent with the same fields in the same order up to state.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the display explicitly instead of being an XHost member, so it needs nothing beyond its arguments. It builds the event through XButtonEvent and returns it. Each sender then sets only its own fields through the correct union member: button through xbutton, is_hint through xmotion. The helper stops at state on purpose. After that field the two structs differ, with button versus is_hint, so same_screen has to be set by each caller through its own view of the union. Setting it in the helper through xbutton would work today, but it would lean harder on the layout assumption. A comment on the helper records the assumption that the fields line up to state.

For motion I set is_hint to NotifyNormal explicitly. memset already left it at zero, but naming it says what we mean. The event masks and the Sync calls stay as they are. A test should send one button event and one motion event to a window. It should check that the receiver sees the right type, coordinates, state and time, plus the button number for presses and a non-hint flag for motion.